Several CLI command files each carry their own private copy of the same two helpers. One prints an error message followed by the CLI usage text to standard error and returns the usage exit code. The other parses a whole number within a range. The copies are identical, so fixing or adjusting usage-error handling or number parsing means editing each one and hoping none drifts. Commands like copy, mail-url, duplicates, merge, sync, backup and password should share one definition of each. What users see, meaning the messages, the usage text and the exit codes, must stay exactly as it is.

Right now the popup commands file, the duplicates file, the sync file and the database/backup file each define an anonymous-namespace `Usage(const std::string&)`. Every copy does the same thing: an fprintf to stderr of the error and `CliUsage()`, then `return ExitUsage`. The popup and duplicates files also each keep an identical `NumberIn(text, low, high)`. It runs `std::from_chars`, rejects any parse error, trailing characters, or a value outside low..high inclusive, and returns nullopt on failure. That duplication is the whole problem. The behaviour is fine, but it lives in four places.

I'll move `NumberIn` into the shared CLI options source, next to `TakeValuedOption`, and expose it from the header the command files already include. The body stays unchanged, so "0" still passes `NumberIn(.., 0, 100)` for --min-score, and "64001" still fails the record bound. For the usage helper I'll use a shared function named `UsageError`. The plain name `Usage` is too easy to confuse with `CliUsage()`, and it could collide with other locals. Its body has to stay byte-for-byte the same: the message, a newline, then the usage text, with exit code `ExitUsage`. I'll probably put it beside `CliUsage` in the app code. That placement still needs a check against whatever each command file already includes. Once the local copies are gone, `<charconv>` is no longer needed in the popup and duplicates files, and the shared file must include it instead. The database file has its own `Number(...)` helper for rename-db. I'll leave that as it is for now rather than widen the scope.

Every call site switches from `Usage` to `UsageError`, including the ones that pass a composed error string from the argument parsers in sync and backup/transfer. Tests should pin down that each bad-argument path still exits with `ExitUsage` and prints the same Japanese message followed by the usage text. They should also cover `NumberIn` boundaries directly: the low and high bounds accepted, one beyond each rejected, plus empty input, trailing junk and overflow.